The TCP gateway is meant for one client at a time. Its listen backlog is a fixed 16, and it raises no descriptor limit for sessions. A load test opening many connections at once can see connections refused or stall. The gateway should be sizeable for N simultaneous sessions.

Today the Listener constructor takes only a port. It binds to the loopback address and calls listen with a hard-coded backlog of 16. When a driver opens hundreds of sessions in a burst, connections beyond what the gateway has accepted can pile up past that queue. On the options side, --tcp and --links N currently exclude each other, so there is no way to tell the gateway how many sessions to expect. I want the Listener to take a session count and size its backlog from it. The count defaults to 1 so other callers keep working.

The backlog is clamped between 16 and SOMAXCONN. The lower bound keeps the old behaviour for small counts. The upper bound matters because the kernel caps the value anyway, and the unsigned value has to fit in an int. That needs std::clamp, so <algorithm> has to be included.

Elsewhere, main passes options.links to the Listener. It raises the descriptor limit at one descriptor per session, versus two per pty. Option parsing has to allow --links alongside --tcp.

A test should connect N sessions at once to a gateway started with --links N and check that all of them get served. It should also check that --links N together with --device is still rejected.